The C++ sources, tests included, do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Wrapped arithmetic puts the `+` at the start of a line in some places and at the end in others. Trailing comments are padded into columns in some blocks and not in others. Short calls are sometimes split across lines for no reason. Every file touched should be brought into one consistent layout, so that later diffs show only real edits and an automatic format check stays quiet. Behaviour must not change at all.

In the sprite-sheet test file I see several layout problems:
- The trailing comments on the `sheet.poses` assignments are padded with two spaces so they line up with the `poses[14]` comment.
- `kExtended` is a one-line lambda that is longer than its neighbours. `kExtendedResident` just below it is already broken over three lines.
- `gifHeader` chains four `append` calls on one long line.
- The `cases[]` table in `PhotographicDecodersCutEveryCellInOrder` packs several entries per line, padded into columns.

The other changed sources have the same mix. In `cellOf` the pointer arithmetic breaks before the `+`. `decodePhotographicGrid`'s parameters wrap at a narrower point than elsewhere. `decodeExtended` and `DustoArt::decode` split a call that fits on one line.

The cause is formatting drift. It is probably a mix of hand edits and differing formatter settings, not anything the code does wrong. I want one rule set applied everywhere:
- break at a single column limit;
- keep binary operators at the end of the wrapped line;
- use one space before trailing comments, with no alignment;
- give each element of a long braced initializer its own line;
- fold calls back onto one line when they fit.

I could hand-edit just the worst lines. That would leave the inconsistency in place and the next formatter run would churn the files again. So I run the whole set of files through the same formatter pass.

Nothing semantic may move. I check that the tokens are identical before and after each wrapped statement:
- the `append` chain in `gifHeader` still appends width low byte, width high byte, height low byte, height high byte, in that order;
- the `cases[]` table still lists realistic 4×8, extended 8×10, extended resident 8×10, walk 4×4 and run 4×2;
- the comments on `poses` still match their rows;
- `decodeExtended` still passes 8 columns, 80 cells and the residency through unchanged.

I also check that the reflowed header declaration of `inspectPhotographic` keeps the same parameter list, so callers such as `SpriteArt::load` still compile as before.

No new test is needed, because behaviour is unchanged. The existing suites, the sprite-sheet tests and the wardrobe service tests, must still build and pass as they are, and the formatter should report no further changes on these files.